Every window test file carries its own helper for typing a value into a number box and committing it with Return, plus its own way of collecting posted update codes. The copies have drifted apart. Some send a real key event through the widget, others call the box's key handler directly; some flush with processEvents, others with sendPostedEvents. The result is that the same user action means slightly different things in different tests. The settings window tests should drive their number boxes through the one shared way of typing that the other window tests use. They should also build against the widgets' current header locations.

The settings window tests commit typed values through a `type` helper that belongs to the `SettingsWindow` fixture. I can tell it lives on the fixture because the test outside the fixture, `PolarDirectionAndPointsSurviveSaveAndReopen`, reaches it as `SettingsWindow::type`. The other window tests each define their own version. The component dialog test sets the text and sends a `QKeyEvent` for Return through `QApplication::sendEvent`. The block window fixture has a free `typeInto` that does the same. `WindowControls::type` sets the text and calls `KeyDown(Qt::Key_Return, Qt::NoModifier)` directly. These are three spellings of one user action with two different delivery paths, so tests can disagree about what "typed and committed" means.

I'm collecting these into one header in tests/common. It will hold `typeInto`, `choose`, `tick`, `pickRow` and `postedCodes`, and every window test will include it. The shared `typeInto` calls the box's `KeyDown` with Return after setting the text, matching the `WindowControls` version. I prefer a single free function over keeping a static on each fixture. A fixture static only works inside that fixture or with a qualified name, which is exactly the awkwardness `SettingsWindow::type` shows. A free function in `trevum::testing` resolves the same way from a `TEST_F` body, a lambda, or a plain `TEST`.

In this file the work is mostly mechanical. Every `type(edit, text)` becomes `typeInto(edit, text)`. That covers the range-end cases, the min/max Z and display-length checks, the lambda in `EachCodePostsItsBits`, the points-and-temperature test, the project switch-and-close test, the stored-variant test, and the qualified call in the non-fixture test. The arguments are already `TEditNum*` plus a string literal, so they convert to `QString` without change. The include for the check box moves from app/shell/icheckbox.h to widgets/icheckbox.h, matching where the other tests now find `TEditNum` and `TICheckBox`.

What else has to change: the settings fixture header probably still declares its own `type`. I need to check whether anything else calls it before deleting it. If it stays, the unqualified `type` name could still confuse readers. I also need to check that settingsfixture.h, or something it includes, pulls in the new driver header. Otherwise `typeInto` will not resolve here.

There are subtleties in the consolidation itself. For tests that used `sendEvent`, moving to a direct `KeyDown` call skips any event filters and the widget's own event dispatch. I should check that no test depended on an intermediate handler. I should also check that none relied on a disabled box swallowing the key, because a direct call bypasses whatever Qt does with a disabled widget. The posted-code collector now uses `sendPostedEvents` where `WindowControls::posts` used `processEvents`. That is a narrower flush, and tests that were implicitly relying on other pending events may notice. In the `PolarDirection` test, an explicit `sendPostedEvents(&form)` already follows the typing, so that path should hold. `WindowControls::choose` now emits `activated` as well as setting the index. Handlers wired only to activation will start firing in those tests, and that is closer to what the user does.

The existing tests are the pinning here, and I expect them to pass unchanged. Several assertions check that a Return commit actually runs the box's handler. The range ends must move to stay apart. `maxZ` must follow `minZ`. The display length must reject a value beyond the samples and keep its old value. `EachCodePostsItsBits` must see exactly its bits. The stored-variant edits must land on the current project and not on its saved copy. If the shared `typeInto` failed to reach the handler, every one of those would fail, so they already guard the behaviour I'm unifying.